The picture-file fuzz target only cross-checks the PNG direct decoder against Qt's reader. The host is gaining a direct path for binary PPM files, both decoding from memory and reading straight from the file for the batch host's inputs. The fuzzer should hold that path to the same standard. Any PPM file the direct decoder accepts must also be read by Qt's reader, to the same pixels and metadata, colour space included. The picture the host reads from disk must match the directly decoded one exactly. Otherwise a faster path could quietly accept damaged files or produce different pictures.

Today the fuzzer writes the input's tail to a file whose suffix comes from the first byte and reads it with host::ReadPicture. For `.png` paths only, it runs host::DecodePngDirectly on the same bytes. If that yields a picture, Qt's reader must read it too, and the two must agree on pixels after format conversion, dots per metre, offset, text keys and text values. Colour space is not compared. Nothing checks that what ReadPicture returned equals the direct decode.

The host now has a PPM decoder, DecodePpmDirectly, and a straight-from-file read in ReadPicture that takes over for `.ppm` suffixes when ReadPpmHeader accepts the head. That gives two new ways to diverge from Qt: the in-memory decoder, and a file reader that bypasses the usual buffer-and-decode route. The cross-check has to cover both, or the fuzzer says nothing about the new code.

I'll widen the gate from "`.png` path" to "any successfully read picture". I'll pick the direct decoder by suffix, png or ppm, and leave it null otherwise so other suffixes skip the check. Qt's reader gets the matching format name, "png" or "ppm". I'll add colour space to the compared fields, since a PPM decoder must not tag a colour space Qt wouldn't, and PNG should hold to that too. Finally I'll require that `picture` has the same format as `direct` and equals it. For PPM, that pins the file-reading path to the memory path. For PNG it asserts the existing equivalence, which probably holds, though I should confirm that ReadPicture's PNG route yields the direct decoder's format rather than Qt's.

Edge cases come from the tests' cases. Headers with a comment right after the maximum, and 16-bit samples, fall back to Qt, so the direct decoder must return null there and the check is skipped. Truncated pixels and headers claiming more rows must be refused, not padded. A side above 32767 must be refused. Odd widths give padded rows, so the comparison must be on QImage equality, not raw bytes. Trailing bytes after the pixels are accepted by both. The unit test and benchmark are being updated alongside this. The fuzzer itself pins agreement on arbitrary input.